The zip fuzz harness leaves its scratch archive in /dev/shm or /tmp when libFuzzer ends without running exit handlers. Repeated or crashed fuzz runs leave stray per-process files behind and fill shared memory. The scratch file should be cleaned up reliably, even when the process does not exit normally.

Right now scratchPath() builds a per-pid path under /dev/shm, or /tmp if /dev/shm is not writable. Inside the lambda that initializes the static, it registers an std::atexit handler that unlinks the path. That handler only runs on a normal exit. libFuzzer can end through paths that skip exit handlers, such as a crash, a timeout or a kill. In those cases the file stays behind, and each new run has a different pid, so nothing ever reuses or removes it.

Instead of relying on process teardown, I'll unlink the file at the end of every LLVMFuzzerTestOneInput, after the zip is closed. Each input writes the file fresh anyway, so deleting it costs only one syscall per input. It can still leak if a crash happens mid-input, but that leaves at most one file per crashed process, not one per run. The atexit registration goes away. The header comment should say that the file goes after each input.